The CALCOLA button on the folded-dipole calculator, like the ones on the other calculator forms, is declared as a plain button. It should be marked as the form's compute action, the same way CHIUDI/ESCI is marked as the close action, so all calculators treat their calculate button consistently.

In DipoloRipiegato the "cmdcalcola" button is built with the generic b.button and wired to stepUp(). Nothing tells the builder that this button is the form's main action. The close buttons elsewhere already carry their role through closeButton. Every calculator repeats the same pattern: input fields, a CALCOLA button, and a close button. So I want the builder to know which button computes. That lets any shared behaviour tied to the compute action live in one place, for example a default-button key or validation of inputs before the handler runs, instead of in each form.

I'm switching this form to b.computeButton with the same name, caption and onClick handler, so stepUp() still runs on click. The other calculators (VoltWatt, LC, RC, Bobine, BobineUhf with its odd "ccmdcalcola" name, and the rest) change the same way. Buttons like "cmdchiamabobine" stay plain. A test should check that clicking CALCOLA here still invokes stepUp and updates the results.